WriteJournal's length errors are vague. When the exchange-time column differs in length from receiveTime, the error only says "column lengths differ", without naming the column. When a numeric or text column is the wrong length, the error names the column but only says it "has another length", with no word on what it is being compared against. Users writing journals from Python need to see at once which column is wrong and what it should match. Every length mismatch should report the offending column and say that it is not as long as receiveTime.

WriteJournal takes receive as its reference column and reads n from receive.shape(0). It then checks each other input against n. For exchange the check raises "WriteJournal: column lengths differ", which does not name the column. For the double and int columns in numbers, and for the codes array of each text entry in texts, the same message is built inline three times: "WriteJournal: " + name + " has another length". None of these messages say that receiveTime is the reference, and the exchange one gives no column name at all.

The fix is to give all four checks one message that names the bad column and the reference: "<name> is not as long as receiveTime". I want that in a single place, so I'll add a small [[noreturn]] helper next to Known that takes the name and throws nb::value_error. Marking it [[noreturn]] lets the compiler see that control does not continue after the mismatch, so `if (...) Mismatch(name);` reads as plainly as the inline throw it replaces. For exchange I'll pass "exchangeTime" directly, since that column has no dict key to reuse. I'll check how the Python side names that argument so the message uses a name users will recognise. An exception class or structured error payload would be heavier than this needs. A ValueError with a clear message keeps the current Python exception type, so callers that catch ValueError keep working.

The helper has to sit before its callers and after the includes and the nb alias, so the spot after Known works. The numeric checks sit inside a try block. I'll check what that block catches, because it could swallow or rewrap the ValueError and undo the point of the new message. The error for codes out of range stays the same. The long throw there and the rules.push_back in the QuoteTimes binding only get re-wrapped to stay within the line width, the same width the formatter uses elsewhere. That fits the formatting-only changes going in alongside, in the datetime caster and in PhaseAt's ternary chain.

Edge cases: n may be zero, and then any non-empty column should still be rejected by name. The exchange check runs before any numbers or texts are looked at, so when several columns are wrong the error names exchangeTime first. After that, the first mismatching entry in dict iteration order is reported. The tradingDay check still runs first of all.

Tests should pin the exact messages. One for a short exchange array, expecting "exchangeTime is not as long as receiveTime". One for a wrong-length double field and one for a wrong-length int field, each expecting its own key in the message. One for a text entry whose codes array is too short. Each test should assert that ValueError is raised and that the message includes the "WriteJournal: " prefix, so nobody later drops the prefix or renames the reference without noticing.